The library's headers are included by bare or loosely-rooted paths like "VbError.h" and "core/XMLUtilmod.h", and XMLUtilmod lives in its own global namespace. Headers need to be reachable through a qorOrvaneUI-rooted layout, and the library's code should sit under the orvane namespace. That lets consumers such as the demo and the tests include it unambiguously, without name collisions.

Right now this source pulls in its own header and the runtime headers by flat names. That only works while every directory is on the include path. It also defines everything in a top-level XMLUtilmod namespace, while the XmlDocument and XmlNode types it uses already live in orvane. I'm going to include the module's own header as "qorOrvaneUI/core/XMLUtilmod.h". The public runtime header becomes <qorOrvaneUI/runtime/VbError.h>. vb.h becomes "runtime/vb.h", which is probably a private runtime header and so isn't under the qorOrvaneUI prefix. I'll also wrap the module in orvane::XMLUtilmod and fix the closing comment to match.

The header presumably has to declare the same nested namespace, or the definitions here stop matching their declarations. Call sites in other modules that qualify with XMLUtilmod:: still resolve once they are themselves inside orvane, as the dispatch, authorization and loss sources now are. The gtest file is outside orvane, so it needs a namespace alias back to XMLUtilmod. The existing tests of CreateNode and the helpers should keep passing unchanged. That would confirm the move changes nothing in behaviour.